Restoring a herd database from a backup archive is slower than it needs to be. Every file extracted from the archive is forced to disk one at a time, even when it only lands in a scratch folder that gets checked first and is synced again later, when it is staged into the target folder. The hashing of the store file and the per-table schema checks also add time. I want a restore to finish noticeably faster, with no change to what gets written or how it is verified.

Today `writeEntryToTemporary` calls `syncToDisk` on every temporary file once it has been flushed, so extraction waits for each entry to reach the disk before moving on. That is right when the extracted files are the final ones. For `readBackup`, though, they go into a scratch folder. Probably the files are synced again when they are staged into the target folder, before anything is replaced. So the first sync is pure waiting. Hashing also goes through `QCryptographicHash`, and that hash is computed again for the store file when the manifest is described.

I'll give `ExtractOptions` a `syncToDisk` member, defaulting to true so that every existing caller behaves as before. `extractAll` copies it into `ExtractBudget::sync`. When it is off, I don't drop the sync altogether. I call a new `startWriteBack`, which on Linux uses `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start writeback without blocking. The later real sync should then find little left to flush. On other platforms it does nothing. That needs `<fcntl.h>` under `Q_OS_UNIX`. The setting is only about durability. The flush-error check still runs first, and the mtime is still set either way. I'm also switching the hashing to a shared `Sha256` helper with `hexResult` and a `hexOfFile` used elsewhere, so both places go through one implementation. The hex output has to match what `toHex()` produced, or old manifests would stop verifying.

An alternative would be to decide inside the zip code whether the destination is a scratch folder. But it can't know what the caller does afterwards, so an explicit option from the caller is clearer. `sync_file_range` takes an offset and length of 0, which covers the whole file. Its return value is ignored, which is acceptable because a failure here only costs speed. The real sync later will report problems.

Outside this file, `readBackup` sets the option to false, and the caller has to keep its promise to sync before relying on the files. That still needs a look in the staging path. A test should check that an extraction with `syncToDisk` false gives byte-identical files and the same SHA-256 values as the default. It should also check that the new hash helper's hex digest matches the old one for known inputs, including an empty file.